We now want to lay out ordinary documents as well as the fable book, and they should phrase text the same way the book does. That covers where a paragraph breaks into phrases, what each kind of pause costs, how far a continuation phrase steps in, and how a phrase's stored text carries its colour tags. Today all of those rules live privately inside the book's layout code, so a second layout would have to copy them and the two would drift apart. The rules should be shared, and the book's output must not change at all.

The book layout file keeps everything about phrasing to itself. `pauseAfter` sorts the gap after a token into Sentence, Clause, Comma, Quote, Conjunction, Subordinate, Preposition, None or Sticky, using the word classes. `pauseCost` puts a price on each one, from 0 for a sentence end up to 40000 for a sticky word. `breakBlock` runs a least-cost search over a block's tokens. It charges the squared distance from the target length in tenths, `kSentenceInsidePhrase` for each sentence end a phrase swallows, and the break's pause cost. It also refuses phrases longer than `longest` or too long to store. Then `assignIndents` has a large switch that turns each pause into a new indent depth, capped at 12. `writeStoredLines` builds each phrase's text, with `colourTag` and the body colour opening around each coloured word.

The document layout will need every one of these. It breaks prose into least-cost phrases, steps continuation phrases by pause depth, and writes tagged stored lines. So I am moving them into the shared `layout` namespace: `pauseAfter`, `pauseCost`, `rangeLength`, `colourTag`, the tag counting, the stored-fit test, the phrase search as `breakPhrases`, the depth rule as `continuationDepth`, and the text builder as `phraseText`. The word classes go along into `layout` too. Copying the code would be quicker, but this layout should keep breaking text exactly like the book, and one copy keeps that true.

The one thing that really differs between callers is the limits. The book's `fitsStored` compares against `kHeaderLength`, because the header is the book's longest line. The document side has no such header. So the limit becomes a parameter, `fitsStoredLine(length, tags, limit)`, and the search takes a `PhraseShape` holding the target tenths, the longest phrase and the stored limit. The book passes `{tenths, max(2*tenths/10, tenths/10+20), kHeaderLength}`, the same figures it uses now. The document side can pass its own shape and a limit so large it never binds. The book keeps thin wrappers, `tagCharacters` and `fitsStored`, so its other callers stay as they are.

`Line` becomes a `PhraseSpan` (begin, end, length) plus the book-only `indent`. Then `breakBlock` only has to copy each span the shared search returns into a `Line`. The shared search has to give the phrases in reading order with `length` already set the way `rangeLength` sets it, because I am dropping the local reverse. In `assignIndents` the switch gives way to `continuationDepth(pauseAfter(p, l.begin - 1), first, depth)`. That only works if the moved function keeps the comma case, which looks at whether the first token is a conjunction, a subordinator or an opening quote. It also has to keep the clamp at 12.

Some edge cases have to carry over exactly. A single token longer than the limit must still form a phrase on its own, since the break test only applies once a phrase spans more than one token. If it didn't, `best` would stay infinite and a block could end up with no path through it. `pauseAfter` reads `tokens[i + 1]`, so it must never be called on a paragraph's last token. `breakBlock` skips that by giving the final break a cost of 0, and `assignIndents` starts at k = 1, so `l.begin - 1` is always a real gap. Other includes change too: `WordClasses.h` is no longer needed here, and the token parsing moves out of the reader into shared code.

The test that matters is that the book comes out byte-for-byte the same as before. That means the same phrase breaks, the same indents, the same page markers and the same tagged stored lines. Beyond that, I'd add unit tests on the shared pieces. One checks that a long single word gets its own phrase. One checks that `continuationDepth` never goes past 12. One checks that `phraseText` with tagging on wraps only the coloured words and keeps their punctuation outside the tags.